The stage's hit, defeat, item pick-up and goal routines find the running stage through globals, such as the current scene pointer and the stage shell. That ties them to one hidden stage and makes them awkward to drive from tests or from a different host. They should instead work on a stage they are given explicitly. Their results (0 go on, 1 cleared, 2 player dies) and their behaviour should stay as they are.

Today CheckDefeats, ResolveCharacterHits, PickUpItems, DefeatCharacter, Goal and EraseObjectNode take at most the characters or the list they act on. Anything else about the stage they reach globally. The tests show lpStageScene holding state like m_nStageRequest, m_nState, m_ShotList, m_MessageList and m_lpCurChara, and a test for the goal also saves a global StageModes. The other files show the shell moving toward a cStageHost object and away from stage_shell, so these routines should stop reaching for globals. I'll add a cStageWorld& world as the first parameter of each routine that touches stage-wide state. I'll forward-declare the type in the header rather than including it.

CollideWithCharacters and DefeatOutcome keep their signatures. Judging by their comments they only concern the chara and the list, though I should still check their bodies for global use. The outcome codes and the keep-or-remove setting must not change. The callers need updating: the frame loop, and the tests, which can pass *lpStageScene for now, so the scene is probably a cStageWorld. EraseObjectNode clears every reference to the removed character, including the world's current-chara pointer. Its test should confirm this still happens through the passed world. The defeat tests should keep pinning the STAGE_CLEAR transition and the one-time death of the player.